Some hosts call the plugin's state save from their own threads instead of the message thread. Today such a save reaches into the live parameter tree. It should not, because the message thread may be editing that tree at the same moment. A save made off the message thread must leave the live tree alone and still produce exactly the bytes a message-thread save gives. This has to hold whatever the processor has been through: fresh, after control moves, after a factory preset, after restoring an unusual chunk from elsewhere, and after an undo.

At present getStateInformation probably builds its chunk from the live parameter tree, most likely through something like parameters.copyState(). That is fine on the message thread. When a host calls it from its own thread, though, it reads a ValueTree that the message thread may be changing at the same time. It may also go through the undo machinery. The save has to draw on a snapshot that is safe to read from any thread. The snapshot must be built with the same rules as the message-thread path: attribute order, which root attributes and foreign children from a restored chunk are kept, and which PARAM children get values. If either path drifts, hosts will see a different chunk depending on which thread they save from.

One approach the code invites is to lock the tree, or to hop to the message thread and wait. Blocking a host thread on the message thread can deadlock when the host holds its own locks. A mutex around the live tree would also have to be honoured by every place that edits it, and that includes the UndoManager. So I would rather have the off-thread save build its chunk from values that can be read from any thread, such as each parameter's atomic value, plus whatever restored extras were recorded. The exact mechanism still needs a look across the processor.

The edge cases are the tricky part. A restored chunk can carry root attributes in an unusual order. It can have PARAM children with extra attributes, a PARAM with no value, a PARAM naming no parameter, a non-PARAM child whose id happens to match a real parameter, and a MIDI block. All of these must come out the same on both threads. After an undo, the live tree and the parameter values must agree, so the off-thread save reflects the undone value. Factory presets, with their presetName, are another state to cover.

The test runs each of these setups on a fresh BraxProcessor. It saves on a std::thread, saves again on the test's own thread through saveState, and checks that the two are byte-equal. It prints both chunks on failure to make drift easy to read. A second off-thread save must give the same bytes again, so that an off-thread save changes nothing that later saves depend on.